The HTTP client writes its retry notices and dry-run request lines straight to the process's stderr. They should not. When a command runs with its own error stream, as the endpoint tests and any embedding caller do, these lines bypass it. They should go to the same warning output the rest of the run uses, so callers and tests can capture them.

Today Client keeps a raw std::ostream pointer, err_, set to &std::cerr in the constructor. Alongside it sits errMu_, and printErr locks that mutex, writes and flushes. The only way to redirect output is setErrWriter, which tests call with a stringstream. The command layer never calls it, so a dry run prints its request line to the real stderr and not to the command's error stream. The environment already carries a warning writer, env_.warnings(), which is probably wired to the command's error stream. I'll have the client take that writer in the constructor once env_ is set. printErr then just forwards to warnings_.write. My own mutex and the <iostream> include become unnecessary, assuming WarningWriter serialises concurrent writes itself, and that is worth checking.

Rather than adding another ostream setter, I'm replacing setErrWriter with setWarnings, which takes a WarningWriter. That keeps one kind of sink throughout. The client tests and the hostile-service fixture need updating to build a WarningWriter from a lambda that appends to their stream. One edge: when Config is null, env_ stays default, and its warnings() must still be usable. An endpoint test should pin that a dry run leaves the envelope on the output stream. It should also check that the error stream starts with "POST http://127.0.0.1:" and ends with "\n(dry run - no request sent)\n".